The computer opponent holds back from attacking a rival hero it would beat. The hard opponent wants a margin of strength beyond the forecast before it fights a hero whose strength it knows. For a hero whose strength is unknown it wants a large margin. So it lets beatable heroes roam and grow stronger than it. Both difficulty levels should fight any known hero the forecast says they win against. Only the easy level should keep some caution toward unknown heroes.

Today `beatsHero` asks `fight` for the forecast and then adds a margin on top of the defence. The margin depends on the case. It is `weights_.unknownMargin` when `view_.news(k).strength` is negative. It is zero when `baseLost(k)`, since such a hero trains no more units and losing him puts his seat out. Otherwise it is `weights_.heroMargin`. The hard level uses 2 for the known margin and 14 for the unknown one. The easy level uses 0 and 4. So the hard opponent, which should be the sharper one, is the more timid against heroes. Any hero it could beat by a small edge is left alone, and he keeps growing until the chance is gone.

I drop `heroMargin` from `Weights` completely. That leaves the known-strength margin at zero for everyone, and the `baseLost` special case folds into it. The hard level's `unknownMargin` goes to 0, while easy keeps 4, so easy still hesitates a little when it lacks information. I could keep the field and just set it to zero, but a knob nobody uses invites someone to raise it again. The struct comment and the two brace initialisers in `weightsFor` have to lose that member, and the positional order must still line up. `baseLost` probably still has other callers, so it stays; that needs a check. The comparison stays strict, so a forecast tie still means no attack. A test should pin down these cases. The hard opponent attacks a known hero whenever attack exceeds defence by any amount, and also an unknown one. The easy opponent attacks a known hero in the same case, but an unknown one only when it wins by more than 4.